A fresh install that replaces the user's own files in the destination sets those files aside and puts them back later. The user's shortcuts to those files at the product's shortcut places stay behind. Once the install lists the replaced names, an uninstall takes those shortcuts for the product's and removes them. The user's links should be kept and restored along with their files.

Today KeepUsersFiles only calls QIROKeepFile for each of the user's files. QIROIsProductShortcut now accepts a link only if its resolved target is a file that the installation's own uninstall list names. That is the right test in general, but it has a blind spot here. After the install writes a program under the same name, a link the user made to their old file points at a listed path. It then passes for ours. I cannot tell the two links apart by target, because the path is identical. So the user's links have to leave with the files and come back with them, through QIROKeepShortcutPlace, the same route the uninstaller and a failed install use to restore.

I have to collect the links with QIROLinksTo before any file is moved. Its matching resolves targets through SetupFinalPathName, and that falls back to the path as written once the file is gone. A link spelled with a short name or through a junction would then no longer match. What happens when a link cannot be set aside still needs a look. A test should put a user file in the destination and a link to it, possibly spelled with a short name, at a shortcut place. It should then check that the link is set aside during install, and that it comes back after both an uninstall and a failed install.